Saving a file atomically fails for an ordinary user who can write to the file's folder but not to system-wide temporary locations. The temporary copy should be created beside the target file, so anyone allowed to write in that folder can save. A test should prove a non-root user can save there.

The change is a test for writeFileAtomic, and the test's own comment sets the expectation: the temporary file goes beside the target file, not into a system folder. As far as I can tell, the current code probably creates its temporary file somewhere a user without root's rights may not be able to write, and then renames it over the target. I still need to check that in writeFileAtomic itself. Placing the temporary file in the target's directory also keeps the rename within one filesystem, so the replacement stays atomic. The fix belongs in the implementation, which I still need to look at. This test file only gets a new check.

For the test, I extend the existing ReplacesKeepingUsablePermissions case. I chmod the temp folder to 0777 and run a save of "user.cfg" through a helper that drops root, RunUnprivileged from a support header, which I still need to confirm. The lambda returns either the FileError text or the bytes read back, so a failure shows its message instead of a bare mismatch. Afterwards the folder listing must be exactly "a.cfg", "pipe" and "user.cfg". That checks the save wrote the file and left no temporary file behind.